The preset bank's archive import and export are still written straight against Win32. They build OPENFILENAMEA requests with a filter string, titles and flags, open files with CreateFileA, read and write through HANDLEs, and pass MB_* styles to message boxes, checking the result against IDYES. Because of this the bank's header has to include windows.h and the win32 handle helpers, and the archive code cannot be built or tested off Windows. Import and export should keep working as they do now, with the same messages, questions and .kpa default name, but the preset code should no longer depend on Windows types.

Today exportPresets builds a MAX_PATH char buffer named "<effect>.kpa". It fills an OPENFILENAMEA through the local fileRequest helper, using the archive filter and the save title plus OFN_OVERWRITEPROMPT and related flags, and hands that to ui->chooseSaveFile. It then opens the file with CreateFileA and CREATE_ALWAYS and writes the header and each record through writeAll over WriteFile. importPresets works the same way with "*.kpa", the open title, OFN_FILEMUSTEXIST, and a read-only CreateFileA. readArchive takes a raw HANDLE and wraps it in a local FileSource, which turns ReadFile into the ByteSource the ArchiveReader consumes. Every user-facing message here goes through message(text, UINT style), and the questions compare the result with IDYES.

The Win32 leakage sits in three places: the dialog request, the file handle, and the message style. I want each one hidden behind something the presets layer owns. For the dialogs, the user interface object already sits between the bank and the system. Instead of passing it an OPENFILENAMEA, I will ask it for an archive to save or open, passing the owner window as an opaque pointer and the file name as a std::string it may rewrite. The filter, titles, default extension and flags then move into the platform implementation of that interface, so the title and filter constants leave this file. The extension constant stays, because I still build the default names from it. For files, a small archive_file module can offer createArchiveFile returning a ByteSink and openArchiveFile returning a ByteSource, each as a unique_ptr that is null on failure. FileSource and writeAll go away, and readArchive takes a ByteSource& directly. That also makes readArchive testable with an in-memory source, which matters because archives are untrusted input.

For messages I replace the style bits with a MessageKind (Error, YesNoQuestion, YesNoCancelQuestion) and the int result with a MessageAnswer. The question checks become comparisons with MessageAnswer::Yes. Cancel on the delete-all question still counts as "not yes", as it did before. The header's message declaration has to change to match, along with deleteAllUserPresets in the user-list code and the editor's own message box, which should route through the bank's user interface.

Some edge cases need care. The old code forced file[MAX_PATH - 1] = 0 after the dialog, which a std::string makes unnecessary, though the platform implementation must still handle the path length itself. The scoped block in importPresets has to stay, so the unique_ptr closes the file before any message is shown, just as the FileHandle did. A null pointer from either factory must still produce "Could not open file!". Export must still stop on the first write that fails, and return false.

The other changes follow from this. The bank header drops windows.h and the ui headers, and owner becomes void*. The menus move behind a PresetMenus object so that PopupMenu and HWND leave the class. KelPropPage passes the parent window through as a void* without casting to HWND.

A test should drive readArchive with a memory ByteSource and a fake user interface. It should check that a bad header gives NotAnArchive, that another plugin's archive gives OtherPlugin, that a truncated stream gives ReadError, and that answering No to the replace question skips the record. A test of exportPresets with a fake sink should confirm that the bytes match the encoded header followed by the records, and that a cancelled dialog returns false without creating any file.